When an ARCV archive member's name, after the name rewrite, puts it in a folder whose name ends in a full stop (for example "abc_2xx" becoming "abc./xx"), unpacking on Windows quietly writes it to "abc\xx" instead, because Windows drops the trailing dot. That silently changes where the file lands. On Windows such a member should be refused as a bad name, with a failing exit code, rather than written somewhere other than its name says. Other platforms should keep extracting it as "abc./xx".

Today the test for ARCV names with folders accepts what Windows does. It expects every member, "abc./xx" included, to report kStoredOk and the run to exit with 0. It then picks the expected folder name by platform, "abc." on '/' systems and "abc" on Windows. So the extractor is letting the OS strip the trailing full stop and puts the file under a different path than the rewritten name. I would rather refuse that name on Windows than keep the mismatch, so the extraction code probably needs a name check that rejects a path component ending in '.' when the separator is '\\'. That check lives elsewhere and still needs a look.

In the test I add a `windows` flag from kSep. On Windows the last member's status becomes "." followed by kBadName and the exit code becomes 1. The tree then holds only the sub entries. On '/' systems the "abc./" and "abc./xx" entries go into the tree as before. The member line still names "abc./xx" on both platforms, and the other members must still extract normally.